The About page and the colour picker look wrong. The email link paragraph on the About page is painted on the plain dialog background instead of the page background, so it shows up as a visible box. Its text is also laid out for the wrong width: it runs past the page edge, which is worst under Wine, and it comes out wrong again after moving the window to a monitor with a different DPI. In the colour drop-down, the colour names are wider than the box and get clipped. All of these should look clean at any DPI.

Right now the constructor and the WM_DPICHANGED handler call SetFonts before Layout. WM_SETFONT goes out with redraw FALSE. A link control wraps its text for its current width at the moment the font arrives, so the email link wraps against its old or initial size and never reflows after Layout moves it. I'll swap the order in both places so Layout runs first, and add a note on SetFonts explaining why. I'll also send the font with redraw TRUE so controls repaint. Re-running Layout after SetFonts doesn't seem needed, because the link only has to see its final width when the font arrives. As a separate fix, the link's rectangle ends a little short of the page edge, because Wine draws slightly past the wrap width.

The background problem is in WM_CTLCOLORSTATIC. It hands out the page brush only for controls of class Static or Button that belong to a page. The link has a different class, so it gets the default brush. I'll add WC_LINK to that comparison. The class-name buffer is 16 characters, and I'll raise it to 32 as headroom. The link's class name is short, so this isn't what breaks it.

For the colour box, I'll keep its handle as colourBox_ when it's created. SetFonts can then set CB_SETDROPPEDWIDTH to a DPI-scaled 200, so the list is wider than the closed box. The CBN_SELENDOK/CBN_SELCHANGE handler can use the same handle instead of GetDlgItem. SetFonts also sends LB_SETITEMHEIGHT to list_, and I'm dropping that. I still need to check that the list's item height is set correctly somewhere else. Tests should check that the link fits inside the page after startup and after a DPI change, that it has the page background, and that the colour drop-down shows full names.